Several places still build meter reply keys by hand, spelling out command, address and register-access flags each time. Examples are the CLI settings-store acknowledgement, the PD analyser, the trigger panel and job, and the PD commands. This duplication is easy to get subtly wrong, so these keys should come from the shared route definitions, giving each reply one definition.

In the CLI's SetSession::Store, I wait for the meter to acknowledge the settings store by registering a ReplyKey built inline: RegisterAccess, the kRegStoreSettings register, and kRegWrite for both flag fields. The shared routes header already offers RegisterWritten for a proto::Reg, and that is exactly the write-acknowledgement key. So I include core/link/routes.h and call routes::RegisterWritten(m::kRegStoreSettings). The handler, the "cli.settings-store" tag and the waiting logic stay as they are. I should still check that m::kRegStoreSettings is a proto::Reg, or converts cleanly to one. The inline form casts it to std::uint16_t, and RegisterWritten takes the enum.

The other call sites move the same way. The trigger registers use write-then-read flags, which don't match either existing helper. I add a RegisterAnswered helper taking a raw uint16_t, because TriggerReg isn't proto::Reg. I also add the analyser mode key. The PD capture, register-dump and status block reads probably already have routes constants, or need them defined alongside. A test should check that each helper yields the same key as the inline version it replaces, especially the write/read flag order.